The benchmark that compares the main loop's CPU time under a steady post cadence, with and without a request in flight, runs only five turns a side. Its figures are a few milliseconds of CPU each, so five turns are too noisy to compare the two sides reliably. More turns are wanted, but each turn currently ties up one of the loopback server's threads for the rest of the run, so the turn count cannot simply be raised.

Today the `/pending` route is scripted as `held()`. Each turn's request gets no reply until the program ends, and each held request keeps one of the server's threads busy. The comment says the turn count is kept low so those threads never run out, and `registerPairInTurns` is passed 5. That cap is what keeps the measurement noisy. I want nine turns a side, but with held replies each extra turn pins another thread. Rather than counting server threads against turns, I'll make the reply come after a fixed delay with `withDelay`, long enough that it cannot arrive during a turn. A turn is about 1,000 posts at one per millisecond, so roughly a second, and five seconds leaves ample margin. The delayed reply then frees its server thread a few turns later, so only a handful are ever busy at once, however many turns run.

I'll put the delay and the turn count in named constants, `kReplyDelaySeconds` and `kTurns`, pass `kTurns` to the registration, and rewrite both comments. The header comment should say the reply does not come "meanwhile" and why there are nine turns. The server comment should explain that the delay frees threads, in place of the old thread-budget warning. The turn also checks that the reply did not arrive. That check is what guards the scenario: if a slow machine ever stretches a turn past the delay, the turn fails instead of quietly measuring a loop that has no request in flight.